The allocation-failure test program covers popups, sparkles and magic circles, but not the command menu's texture record. When that record cannot be had, the failure should be reported with code 1 under the menu part's name ("BattleMenu") at the line the part assigns it. The fields set before it should stay set, and the battle should go on with the menu holding no texture. Without a test pinning this down, a wrong source name or line number would go unnoticed.

This program replaces operator new and uses allocationsLeft to make one chosen allocation fail. Each existing case checks that the failure is reported with code 1 under its part's name and that nothing is added. I want the same kind of case for InitBattleMenu. The report file should be "BattleMenu", the line 85 and the code 1. MenuTexture should stay nullptr, and SettingCount should already equal BATTLE_SETTING_COUNT, which shows the earlier fields were filled before the failure. Checking the exact line matters because the point is that the menu reports its own position. A generic line, or one shared with another part, should fail the test. I still need to look at how the menu's source name is spelled now. The event code is moving its kSource to a shared constant, SOURCE_EVENT, in a shared header, and the menu's name probably belongs there too.

The hard part is making sure the failing allocation is really the texture record. A SceneTrace note allocates too and would take the failure first. I could count the trace's allocations and set allocationsLeft to match, but that count is fragile. So I turn the trace off with SceneTrace::Enable(false) and set allocationsLeft to 0, which makes the next allocation fail. That only works if, with the trace off, the texture record is the first allocation InitBattleMenu makes, and I need to check that in the menu code. The test then calls ReleaseBattleMenu, so ReleaseBattleMenu must cope with a null texture. I will also extend the file's header comment to name the menu's texture record.